Test fixtures each reset the program's shared state in their own SetUp and TearDown. Some also save and restore the program folder, the serial scan options or the clock by hand. This is repeated boilerplate, and it is easy to leave global state behind for the next test. Each test should get a clean, isolated program environment that is restored automatically.

In this simulated-radio fixture, SetUp calls ResetSharedState before it opens the fake port and hooks the comm and tick callbacks. TearDown does nothing but call ResetSharedState again. The same pattern is copied across many fixtures, and some of them also swap the program folder, the serial scan options or the clock and put them back by hand. I'm folding all of that into one RAII member that each fixture holds. Its constructor resets the shared state, its destructor restores it, and it also isolates the program folder and clock. I prefer this to a common base fixture class, because a member composes with fixtures that already derive from other helpers. It also works in a plain TEST where a local variable is enough.

Member order matters. I declare the sandbox first, ahead of clock, radio and line, so it is built before them and destroyed after them. SetUp then keeps the port wiring and stops resetting state. TearDown goes away entirely. Fixtures that re-run setup within a single case still need an explicit sandbox.Reset(). A test should confirm that shared state is fresh in every case and left clean afterwards.